The angular smoothing used while building and filling the maps relies on lookup tables that belong to no particular run. They probably live as hidden, process-wide state inside the smoothing code. As a result, two reconstructions in one process, or repeated runs in a test, can share and disturb each other's cached tables. Each run should own its smoothing tables, so that runs stay independent and repeatable and the numerical results are unchanged.

In this file, start_maps calls smooth_map with only the map, the index k and r.s.CONR. first_filling calls fill_series with the kind, the maps, the grid, the chain and the iteration range. Neither passes any state for the smoothing. Underneath, smooth_map calls maps::gridsphere2d, and build_outflow calls tomography::mkshiftdn0n. Both probably keep the tables they build in static storage. That state outlives a run and is shared by every caller, which is the coupling I want to remove. I will give RunState a smoothing member and pass it down explicitly as the first argument. I prefer this to resetting the hidden cache at the start of each run: that would still leave one shared copy and would depend on call order.

The same parameter has to reach smooth_map, fill_series and the build_outflow overload that takes the maps in the driver. It also has to reach mkvmaptdn0n_in, mkdmaptdn0n_in and mkshiftdn0n in tomography, and gridsphere2d in maps. Every call site then forwards run.smoothing. In first_filling I bind it once to a local, tables, and use it for all four fill_series calls. Whatever state gridsphere2d kept internally now has to live in the object it is given. I still need to check that nothing else reads the old globals. Tests should pin down two things: that a single run produces the same maps as before, and that two runs in one process give identical results whatever their order.